The code reports failure in two different ways. Some functions answer a `core::Outcome<T>` from command_result.h. Others answer a `std::optional<std::string>` in which an engaged value means something went wrong. The window-fitting helper in the GTK window code is one of the second kind. Reading it, "has a value" means failure, which is easy to get backwards at the call site. We want every fallible operation, including this one, to report failure the same way, through `core::Expected`. Nothing should change in behaviour: the window still opens, and fitting problems are still only logged.

Right now `fit_window_to_screen` returns `std::optional<std::string>`. It returns `std::nullopt` in several cases: no window, no monitor under the surface, an empty work area, `services::fitted_inner_size` saying no fit is needed, and after a successful resize and move. The only string it returns is "the window has no size yet", when `gtk_window_get_size` gives a non-positive width or height. `fit_window` then treats an engaged optional as a problem and passes `*problem` to `services::log_fit_failure`. That works, but the meaning runs opposite to how optional usually reads, and it doesn't match the rest of the code, which is moving everything to `core::Expected` from core/expected.h. Across the project, `Outcome` users are being switched to `Expected`, and writers such as `write_stats_record` and `write_channels_file` are going from optional-string to `Expected<void>`.

I'll make the function return `core::Expected<void>`. Every benign early exit and the normal end become `return {}`. The no-size case becomes `std::unexpected("the window has no size yet")`, so the message text stays the same. I'll drop the `<optional>` include and add core/expected.h. I could have kept the optional and just renamed the local variable to make the call site clearer, but that would leave this one function as an exception to the convention. `Expected<void>` states the success/failure split directly.

The edge cases I need to keep exactly as they are: a null window, no monitor, and an empty work area all count as success, not failure, because the header comment says having nothing to fit to is no failure. The same goes for `fitted` being empty, which means the window already fits. `std::unexpected` is constructed from a string literal, so it depends on `core::Expected<void>`'s error type accepting that conversion. I should check that in core/expected.h. The call site becomes an if-with-initializer that tests `!fitted` and logs `fitted.error()`. Since fitting stays a courtesy, a failure never stops the window from opening.

No behaviour is meant to change, so any test should check that a window with no size logs exactly "the window has no size yet" through `log_fit_failure`, and that the monitor-less and already-fitting paths log nothing. This code depends on live GTK, so a test may not be practical. In that case the useful check is that the project builds and that other converted callers such as `restart` and the channels writer still compile against the same `Expected<void>` type.